Today the top-level run state carries every stage's private working storage: the scratch array for sorting, the input block, the removal index, the work batch and the report window. `run` has to pass these buffers into each stage by hand. The sieve stage also takes an input block parameter that only it and the removal stage use. The stages should own their working storage, so the run only shares settings and the candidate table. Stage interfaces become simpler, and each stage's storage stays private to it.

At present `read_sieve_file` takes an `InputBlock&` from `RunState::inputBlock`, which it shares with the removal stage. It maps the `SieveOutcome` from `read_sieve_stream` through a switch. A full table prints "Too many n values. Choose a smaller range. Exiting", a read error prints "Failed to read %s - exiting", and both give `kFailed`. End of file gives `kContinue`. I want to drop the block parameter and use the block that both input stages can reach through `shared_input_block()`. The removal stage does the same, and its `RemovalIndex` becomes a function-local static. That keeps one block for the sieve file and the removal list rather than giving each stage its own copy. The stages run one after the other, so sharing is fine. The declaration in the header and the call in `run` change with it. The "host.h" include is probably no longer needed here, but I should check where `kHostInputMode` and `fastest_skip_kernel` are declared now.

While I'm in this function, I'll fold the switch into two guarded prints and a single return. Anything other than `kEndOfFile` becomes `kFailed`, which is the same mapping as today, and the message texts stay exactly the same. A test should pin down that a full table and a read error each print their message and return `kFailed`, and that a clean end of file returns `kContinue` and prints nothing more. It should also check that a missing file still reports "Failed to open" and fails.